The mouse configuration record hard-codes its own sizes: the macro count, the size of each macro image and the number of DPI stages. It also writes a bare 4 for the DPI stage value field. These copies can drift from what the device protocol defines. The record should take these sizes from the protocol's own definitions, so that record and device always agree.

Today this header declares kMacroCount as 12, kMacroImageSize as 128 and kDpiStages as 4 as standalone literals. In MouseConfig, dpiStageValue is sized with a bare 4 and not with kDpiStages. The simulated mouse has the same problem: it spells out 64, 128, 4 and 12 for key matrices and macros. It is being moved onto proto:: constants from core/device/protocol.h. The record's macro images are exactly what the mouse takes, so the single source of truth belongs in the protocol header. This header should include it and alias the constants, not keep a second set. I keep the hm:: names so that existing callers need not change. I leave kButtonSlots and kLoopColors alone, because nothing here says they match a protocol value.

MouseConfig is a byte-exact layout with offset comments, such as 1927 for dpiStageValue and 1931 for dpiStageEnabled. Sizing that array with kDpiStages must not move anything. That holds only if proto::kDpiStageCount is 4, which I still need to confirm in protocol.h, along with 12 for kMacroCount and 128 for kMacroImageSize. A test should check that the aliases equal 12, 128 and 4. It should also pin sizeof(MouseConfig) and the offsets of dpiStageValue and dpiStageEnabled, so that a later protocol edit cannot quietly shift the layout.